Ending a script with `_n_exit` currently kills the process outright, so the screenshot, recorded sound and statistics are never written and the MIDI player is never told to stop. The frame-rate settings and pending page switch also live in process-wide state. `_n_exit` should end the program in order, like closing the main window. All three settings should belong to the kernel, so a fresh kernel starts clean.

Today `Exit` flushes stdout and stderr and calls `std::exit`, which skips the orderly shutdown. `SetFrameRate` writes two file-level globals, `g_framePeriod` and `g_maxFrames`. The pending page switch sits in the `TPrjManager` singleton. Because all of this is global, tests that want a clean state have to tear down and set up again by hand, and the state can leak between them. I'll move the frame period, the frame cap and an optional `PageRequest` into `Kernel`, reached through `ActiveKernel()`. I'll also add an optional exit status. `RequestExit` records the first status only and halts all processes, so no script runs after it. The frame loop then ends the program the normal way. That part of the loop still needs a look.

The `PageRequest` struct moves out of the project manager, along with its request methods and its test. `RequestPage` overwrites any earlier request, so the last one wins. A test should pin that down. The tests that reset by hand can call a helper that makes a new kernel instead.